The test suite does not build cleanly under stricter compiler settings. Some Google Test assertions sit as the bare body of an `if`, which draws ambiguous-else warnings. The tests should compile without warnings, so warnings-as-errors builds and other toolchains can run them unchanged.

In the optimality test, the check that `check.chain_ssq` equals `precise_ssq(c.start)` runs only when `c.start[0]` is finite. It is written as a single unbraced `if` with `EXPECT_DOUBLE_EQ` as its body. That gtest macro probably expands into its own if/else wrapper, so the compiler sees a possible dangling else and suggests explicit braces. Under warnings-as-errors that stops the build. Wrapping the body in braces makes the intent explicit and keeps the behaviour: the comparison still happens only for finite starts.

I prefer braces to a pragma, which would hide the warning everywhere. I also prefer them to folding the condition into one boolean assertion, which would lose gtest's helpful value printout. The golden-section test has the same unbraced pattern and needs the same fix. The date-time test's `std::tm` designated initializer also needs rewriting as plain member assignments. No new test is needed; the existing assertions should compile cleanly and keep passing.